The market page reaches the main view through a runtime hook: the order-market view registers itself into a shared table of callbacks. If that registration never runs, the view shows a blank page. The main view should build the market page itself, so the page cannot go missing.

Today this file ends with InstallOrderMarketPage. It looks up MainViewLinks through InstalledService, keeps the previous CreatePage callback, and chains a new one onto it. The new callback builds a COrderMarketView for kBillMarketPageKind, creates it as a hidden child, and navigates it to the shell's web base URL plus /kvo/nuvora/nuvora.html. The main view asks GetMainViewLinks().CreatePage for every page after the quote page. When the callback is missing or returns nothing usable, it falls back to a CBlankPage. So the market page exists only if someone remembers to call the installer. I am moving the main view to a virtual CChildView::CreatePage(kind) that builds each page type directly. The market view is its default case, and the main view navigates it itself. That keeps the ordering of chained lambdas out of this file, and tests can still swap pages by overriding CreatePage.

Here I drop the installer and the MainViewLinks include, and leave the view's WindowProc alone. Anything else that still calls InstallOrderMarketPage needs a look, because it will no longer link. The market wqsim test should build the page the way the main view does: create it under the host with id 1001, then navigate to the fake shell's base URL. It should then check that the replay link still loads the bill.